Many list and declaration forms each declare their own four mask edits, MaskEdit1, MaskEdit2, MaskEdit5 and MaskEdit6, for the workplace and employee from/to range. The leave-usage list form (TList_SzabKerFelhForm) is one of them. These copies should come from a single shared definition, so the range fields behave and are maintained the same way everywhere.

Right now TList_SzabKerFelhForm derives only from ListSelectionForm. It declares MaskEdit1 and MaskEdit2 for the workplace range and MaskEdit5 and MaskEdit6 for the employee range as public members. The same four pointers are repeated in the M29, M30, Nyilat, Berkarton, BevEll and other list forms. Some of those also carry Label5/6/9/10 name labels or MaskEdit3/4 for a payment-place range. I am collecting the workplace/employee pair into a WorkplaceAndEmployeeRanges mixin that every such form inherits alongside ListSelectionForm. I am not pushing the fields into ListSelectionForm itself, because not every selection form has these ranges. A separate PaymentPlaceRange covers the forms that also need MaskEdit3/4.

Code that uses these forms still refers to MaskEdit1/2/5/6 by name. The mixin probably has to keep those member names so that statement() and the construction code compile unchanged. I still need to check that the constructor assigns the inherited pointers rather than shadowing them. I also need to check that no other form ends up with two base classes defining the same name, which would make the lookup ambiguous. A test should confirm that the form builds its ListStatement from the four range edits exactly as before.